Upgraded account sets do not hold text columns to their declared widths the way a new set does, so overlong texts can still be stored. The upgrade should add the width check to every column where all existing rows already fit. It should keep any longer texts whole and leave those columns unchecked. The rows that overrun should be listed in the operation log and also be available on request, so the shop can find and shorten them.

Today rebuildSqliteTable takes only a table name and rebuilds the table from the schema source's definition via tableDef(name). A new upgrade step, addTextWidthChecks at version 11, has to rebuild tables with width checks only on the columns whose rows all fit. That means the definition it rebuilds from is the schema source's one, altered by the step to drop checks on overrunning columns. So I add an overload that takes a TableDef. The name overload then just forwards tableDef(name) to it. Because the def carries its own name, the body reads the name from def.name. On SQLite the table's own triggers still leave with the old table, so the step must create them again. I need to double-check that it does.

I also declare textWidthOverruns. It returns one line per overlong row, in the form "table.column key (n 个字)", grouped by table and column and capped by a per-column limit. The step logs these lines to sjlog, and callers can ask for them later. A test should cover a version-4 set with a 72-character prindx.zy and a 51-character xsd.bz. After the upgrade, those columns must still accept long texts, while jsr, ph and ckbm must reject an overlong value. The listed lines must include the key, including the composite id and hh key, and each must be logged exactly once.